The two command-line programs each repeat the same loop that turns the --key-down, --key-up, --click and --type options into scripted input events. They should share one piece of input parsing, so the order of events and the error wording cannot drift apart between the tools.

Today both main programs build a table that pairs each QCommandLineOption with a ScriptedEvent::Kind. They walk parser.values for each option, call parseScriptedEvent, and on failure call usageError with "--name: why", using option->names().first(). One program pushes the events into options.input, and the other adds them straight to host.scriptedInput(). The parsing itself already lives beside parseScriptedEvent, so I'll add a function there, scriptedEventsOf. It takes the parser and returns an optional vector of events, or nothing plus an error message.

The helper can't see the callers' QCommandLineOption objects, so I look the options up by their long names ("key-down", "key-up", "click", "type"). The parser must define all four. The order stays kind by kind, as in the loop it replaces, and the error keeps the same "--%1: %2" form. I'll forward-declare QCommandLineParser in the header and include it only in the source file. A test should check that the events come out in that order and that a bad value gives an error naming the option.